The block counter's checks read and write their readings straight from the main window's text boxes, so the run's logic depends on what the widgets hold. The current, last accepted, verify and triple-check readings should live in the run state and be compared as exact texts.

Today zeroEmptyTick, identicalTick, checkerTick and verifyTick read or write CURRENT_BLOCK_TEXTBOX, LAST_BLOCKCOUNT_TEXTBOX, BLOCK_VERIFIER_TEXTBOX and BLOCK_TRIPLE_CHECK_TEXTBOX. saveInfoOnlyReadings and resetRunRecord also touch those boxes. Each reading is the client's whole answer with its line end, so it has to stay a plain string compared as text, not a parsed number. That way "0812" never matches "812", and a cut-short answer never matches a whole one.

I'll add four strings to RunState: current, lastAccepted, verifierReference and tripleCheckReference. The two references need no display, so the checks assign them directly, and resetRunRecord clears them. Current and lastAccepted are probably still shown on screen, so I'll route writes to them through a setter that keeps each box in step with its field. Tests should assert on run.readings for the references, and still check that the current and last boxes show the reading.